When the program is installed from a package, its files are spread over separate places: binaries in bin/, Firebird under lib/, sounds in shared files. The app still looks for its configuration file, data folder, the Oops sound and Firebird beside the executable. That works only in the build tree, so an installed copy cannot find them. The installed copy should find them wherever the packages put them.

Today FormCreate takes ProgramConfig.IniFile from core::iniFileOf(m_env.programPath). OpenConnection builds the folder it hands to core::IBDLogin from the absolute path of the executable's folder plus a trailing separator, converted to native separators. The upgrade command does much the same: core::iniFileOf on applicationFilePath and core::programFolder() for ReadLogin. The Oops sound is resolved against applicationDirPath, and defaultFirebirdRoot checks only "../firebird". In every case "where the program lives" stands in for "where its files live", and an installed copy breaks that assumption. Rather than patch each caller's path arithmetic, I want one place that knows the layout. That is a core install-layout header giving the configuration file, the data folder and carried shared files for a program path, so the main form and the upgrade runner resolve paths identically.

Firebird gets a second candidate under lib/ before falling back to the build root. Tests should pin down that a build-tree program still gets the same folder as now, including the trailing separator IBDLogin probably expects. An installed program should resolve to its own locations, and the main form and upgrade runner should agree.